When the copy starts of closed segments become known, the marks controller re-describes those segments, but the segment editor's notes stay stale. They keep showing the old text until some unrelated action refreshes them. The editor should update its notes as soon as the copy starts are known, so it matches the marks list.

MarksController::refreshCopyStarts re-describes every closed segment and emits changed(). Nothing tells the segment editor that its notes now depend on new information. The controller only talks to the editor through the MarksListLink interface, which ListPlayer implements. ListPlayer forwards each call to a std::function that ListWiring fills in, as it already does for loadMark and checkCmdRng.

I follow the same pattern. MarksListLink gets a new virtual refreshCopyNotes with an empty default, so other implementers keep working. ListPlayer overrides it and calls editorRefreshNotes, guarded against the function being unset. ListWiring binds that function to editor_->refreshNotes(). refreshCopyStarts then calls list_->refreshCopyNotes() before emitting changed(). I prefer this to having the editor listen to changed(): that signal is probably emitted for many other edits, and it would refresh far more often than needed. A test should check that refreshCopyStarts reaches the editor's refresh exactly once, and that nothing breaks when the callback is not wired.